SingleInstance exposes a public static token check that nothing outside its own source file needs. The public header therefore advertises validation detail that callers should not depend on. The wanted outcome is a narrower interface, with the check moved out of the class's public surface and launchToken still returning only well-formed activation tokens.

Today SingleInstance::isValidToken is a public static member. It accepts a token that is non-empty, at most longestToken bytes, and made only of alphanumerics and the characters "-_.:/+=@". launchToken uses it to filter XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before returning the value. I see no reason for it to sit in the class declaration. I will turn it into a free function in the file's anonymous helper area next to remainingMs and addressOf, drop the declaration from the header, and keep the predicate exactly as it is, with its explanatory comment moved above it. A private static member would also hide it, but that still puts implementation detail in the header, so a file-local helper is the cleaner choice.

The helper has to be defined before launchToken and anywhere else in the file that calls it, since it no longer has a class declaration to introduce it. Any other caller, such as a test that calls SingleInstance::isValidToken directly, still needs a look, because it would stop compiling. Tests should check the behaviour through launchToken: an empty token, an over-long token and one with a disallowed character all come back empty, while a valid token passes through unchanged.